The hosted-editor test for the project library in a VST3 host carries its own copy of the setup that any test driving a real plugin editor needs. That copy covers skipping when there is no display or no xdotool, an isolated home with telemetry off in settings.json, opening the editor at the top-left corner and waiting for its full size, clicking by screen coordinate, and tearing down. Other editor-level tests need the same setup. Copying it into each one invites drift. I want this test to keep its behaviour while taking that setup from one shared place.

Right now `ProjectLibraryInVst3Host` derives straight from `::testing::Test`. In `SetUp` it skips with "needs a display" when `DISPLAY` is unset and with "needs xdotool" when `/usr/bin/xdotool` is missing. It then writes a settings.json under the `ScopedTemporaryHome` config folder that turns telemetry off, so the welcome flow stays quiet. `TearDown` resets the editor and pumps messages for 100 ms. `openEditor` creates the editor from the harness, places it at 0,0, adds it to the desktop, and waits until it is at least 1360 by 820 before asserting the width. A file-local `clickOnScreen` runs xdotool mousemove and click with a 5000 ms timeout. The fixture also owns `home`, `harness` and `editor`.

None of that is specific to the project library. It is the general work of driving a hosted editor, and more tests of that kind want it. So I'm moving it into a shared `HostedEditorTest` base in a `HostedEditor.h` header, and this fixture will inherit from it. I considered a bag of free helper functions instead of a base class. I'm not doing that because the skip checks belong in `SetUp`, and because `home`, `harness` and `editor` have to be members with the right destruction order. A gtest fixture base handles both of those naturally.

What stays here is only what is specific to this test: `projectsFolder`, `loadInstance`, the local `click` wrapper, note collection, and the hard-coded screen points such as `firstLibraryRowCentre` and `librarySaveCentre`. Those points are only valid if the editor still lands at 0,0 at full size, so the base must keep that placement exactly. The settings file contents must also stay the same. Otherwise the telemetry welcome could cover the library card and the clicks would miss. The base has to expose `home`, `harness` and `editor` as protected, under the same names, because `projectsFolder` and `loadInstance` use them directly. The remaining `click` presumably calls a shared screen-click helper now, and that needs checking. The gtest, message-loop and ScopedTemporaryHome includes, along with the `PluginHarness` using-declaration, presumably come through the new header, and I need to confirm that so the file still compiles.

There are ordering points to keep. TearDown has to reset the editor before the harness goes away, and then drain messages. If it doesn't, a hosted editor outliving its processor could crash at teardown. Both skips must stay in `SetUp`, before anything touches the desktop, so headless CI skips the test instead of failing it. Alongside this, the editor code is folding its card-showing boilerplate into `Tessary::ProjectCard::show`. The library card also gains a `getEntryForCommand` check. Neither of those should change which screen points the test clicks, but I'll watch them.

The test itself stays as it is. A project saved in one VST3 instance, then loaded from the library into a fresh instance, must play the same notes: the same samples, on/off flags, channels, pitches and velocities. If it still skips cleanly without a display and passes with one, the move into the base class kept its behaviour.